After a long reply is handled, its parse stays resident. Those are hundreds of thousands of small blocks, freed but held by glibc's heaps. Pinning the large-block thresholds at startup does not reach them. The process should give that memory back to the system after long replies, without stalling the main thread.

Today main calls returnLargeBlocksWhenFreed first thing. It pins glibc's mmap and trim thresholds at their starting values so large blocks go back on free. That covers big buffers only. A long reply's parsed tree is many small blocks, and glibc's heaps only shrink from the top, so those pages stay resident after the tree is freed. The threshold approach cannot help with that. malloc_trim(0) walks every arena and releases the pages of free blocks inside them. So I replace the startup call with a giveFreedMemoryBack that trims. I drop the call and include from main and from the test programs that copied it.

Trimming holds each heap while it walks, which is tens of milliseconds for a big free. So it must run off the main thread, and only after long replies. URLConnection already frees the leftover tree on a worker. There, after a reply over a megabyte, I trim right after dropping the tree. I defer that by one main-loop turn so the screen's own leftovers from the reply are freed first. The guard moves to __has_include(<malloc.h>), because __GLIBC__ is only defined once a glibc header is in. A test could compare resident bytes before and after a long reply.